Each store module carries its own private copy of the same small helper that turns an error code and a Japanese message into a failed result with no file name attached. The stock snapshot store and the column mapping store call theirs `store_error`, and the saved-dataset store calls its copy `fail`. The copies are identical apart from the name, so they can drift apart, and the same idea goes by two names. Every store should build its plain failures the same way, from one shared definition, while the codes and messages users see stay exactly as they are.

In this file an anonymous-namespace helper, `store_error`, takes an `ErrorCode` and a message and returns `std::unexpected(SafeError{code, std::string(message), std::nullopt})`. Every failure path here that builds a new failure uses it. That covers the directory listing in `list_snapshot_files`, the unsafe-id check in `snapshot_path`, reading and parsing in `read_snapshot_file`, the missing-file case in `read_stock_snapshot`, the folder, serialisation and id-exhaustion cases in `save_stock_snapshot`, and the remove failure in `delete_stock_snapshot`. The column mapping store has the same helper with the same body. The saved-dataset store has it too, but there it is called `fail`.

The cause is simply that no shared place existed for this constructor, so each module wrote its own. A new shared error header supplies that place. It holds the `ErrorCode` enum, an `Error` struct with code, message and optional file name, the `Result<T>` alias, an inline `tavrel::fail` with exactly the body these local helpers have, and a `TRY` macro. It makes more sense to switch everything to that `fail` than to promote `store_error` into a shared header. `fail` is the name one store already uses, and it reads correctly outside the storage layer. A name that says "store" would be wrong once the parser or command layers use it as well.

The local copies have to go, not just stop being called. Once `tavrel::fail` is visible, the saved-dataset store's anonymous-namespace `fail` with the same signature would make unqualified calls ambiguous. So I delete it along with both `store_error` definitions. Every call site here then becomes a mechanical rename with the same arguments, so the codes and messages stay identical: `read_failed` with the listing message, `unsafe_output_detected` for bad ids, `file_not_found`, `parse_failed`, `output_write_failed`. The file name remains unset because the shared `fail` also passes `std::nullopt`.

One thing I need to confirm is the type. The functions here still declare `std::expected<..., SafeError>`, but `fail` returns `std::unexpected<Error>`. That compiles cleanly only if `SafeError` is the same type as `Error`, probably an alias kept while callers migrate, or at least convertible from it. I will check where `SafeError` is now defined. I also need to check that this file reaches the new header through its existing includes, and add the include if it doesn't. The saved-dataset store's `dataset_file_error` still builds a `SafeError` with a file name itself, and I leave it alone. `TRY` could shorten the `if (!path) return std::unexpected(path.error());` lines in this file, but that is a separate step. I keep this one to replacing the helper.

The same treatment applies to the column mapping store's `mapping_path`, `save_column_mapping` and `list_column_mappings`. Any other module that defines its own variant of this helper probably needs the same change. A project-wide search for `std::unexpected(SafeError{` should find any remaining copies.

Tests should pin the observable results rather than the helper. An id that fails `is_safe_store_id` should give `unsafe_output_detected` with the unchanged message. Reading a missing snapshot should give `file_not_found`. A corrupt JSON file should give `parse_failed` when read directly, while `list_stock_snapshots` simply skips it. Deleting a missing snapshot should still succeed. Each of these failures should report no file name. If existing tests compare whole error values with `operator==`, they will cover this without any edits.